When writing a module profile fails, the error always says the module "refused" the write and then tacks on the raw last-error text in parentheses. That is often wrong: the failure may be a timeout or a lost connection, not a refusal. The failure should be described in the same words the rest of the application uses for module errors. The writer also prints its read-back poll counters to the debug output unconditionally, which clutters every session. That output should be switchable per area, like the rest of the program's diagnostics, so it can be silenced or enabled on demand.

In `ProfileWriter::checked`, a false result from a module call is turned into a `WriteRefused` failure with the text "Error writing %1: refused by the module (%2). Giving up.", where %2 is `module->lastError()` pasted in as is. The verdict "refused by the module" is hard-coded no matter what `lastError()` actually holds. The write loop also calls plain `qDebug` after each read-back wait: for the channel Control word, for Vnominal, for Inominal, and twice around the saveSetValues handshake. It logs the remaining poll count, and for the handshake the control word in hex. These always reach the default category, so they cannot be filtered apart from everything else.

The message problem comes from the writer guessing the kind of failure instead of letting the error describe itself. The module layer already has a way to turn a last-error value into readable text, `FailureText`. Automatic stepping is moving to it too, through `FailureText::sentence`, instead of its own "refused by the crate (%4)" wording. Here I'll keep the writer's "Error writing %1: … Giving up." frame, since callers and translators know it. Only the middle part is replaced, with `FailureText::of(module->lastError())`. That way the wording for refusals, timeouts and transport errors comes from one place. I could use `sentence()` and give up the frame, but the frame carries the "Giving up" outcome that profile writing needs. The `WriteRefused` code itself stays as it is.

For logging, the project is adding named categories: lcProfiles, lcVme, lcOpc and lcService. The automatic-stepping code and the automatic-timer handlers in the main window already log under lcProfiles. Profile writing belongs with them, so every `qDebug("…timeout = %d…")` call here becomes `qCDebug(lcProfiles, …)` with the same format strings and arguments. The printf-style form of `qCDebug` accepts exactly what `qDebug` did, so the text stays the same when the category is enabled. The arguments are plain ints (`ch`, `polls`, `working`), so skipping their evaluation when the category is off changes nothing. I still need to include the category header and the failure-text header at the top.

One detail to keep an eye on: the two saveSetValues messages are identical, one after the acknowledge loop and one after the finish loop. I'm only moving them into the category, not telling them apart. The `%x` with `working` is also left untouched. Elsewhere the same sweep fixes "it's dependencies" in the library-load errors, but nothing in this file uses that string.

A test should make a module fail a write and check that the `WriteRefused` message starts with "Error writing", ends with "Giving up.", and that its middle matches what `FailureText::of` returns for that error. It should no longer contain the fixed "refused by the module" phrase. A second check can turn off the profiles category with a logging filter, run a write, and make sure none of the timeout lines are captured. With the category on, the lines should appear as before.